Glossdesk's server dialogs take the interface language the server reports at start-up and keep it for the whole run. If the user switches interface language while the editor is open, dialogs opened later still appear in the old language. They should follow the language the server holds each time one opens, as the translator program's dialogs now do.

Today the Glossdesk start-up in `OnInit` does everything inline. It joins `argv` into `setup.command_line` with spaces, converting each argument through `Utf8ToCp1252`, which the translator program also does. It then builds `glossdesk::CGlossdeskApp` and registers the server views once with `LoadServerCatalogue(app.ifaz_lng())`. After that it runs `InitInstance`, sets `status_` to 1 when `app_type()` is 0, and calls `ExitInstance`. The fixed catalogue is the cause: it is a snapshot taken before the editor runs, so a later language change never reaches the dialogs.

The server views now have an overload that takes a language source. Each dialog asks `RefreshIfazLng()` when it opens and reloads the file only when the language differs or no catalogue is held yet. That source captures the app by reference, so the views have to be re-registered with an empty `CatalogueRef` before the application object goes away. I want that ordering in one place that a test can reach, not buried in a `wxApp` override. So the start-up moves into `glossdesk::RunGlossdesk(bundle, setup)`, which should return the status. The main file then only collects the arguments into a vector and hands them to the shared `client::CommandLineOf`, which replaces the duplicated join. This needs `<vector>` and the new header, and it drops the app, codec and server-views includes here.

Tests should pin down three things: a broken installation still gives status 1, the command line is joined and converted as before, and a dialog opened after a language change shows the new language.